The version-1 range rules for section entries (blinks, foam, waterRings, atmosphere, flocks, steam) can only be used as an all-or-nothing check: one out-of-range number makes the whole scene invalid. Some operations over a loaded scene are meant never to fail, and they need to skip just the bad entry and keep the rest. They need an answer, entry by entry, to "does this entry pass the same ranges the scene check uses?", taken from that one set of rules and not a second copy that could drift apart from it.

Right now checkVersion1Ranges writes out each section's ranges inline, as initializer lists passed to checkEntries. The blinks ranges depend on loopSeconds, because durationSeconds is capped at loopSeconds / 2.1. The cyclesPerLoop range is a local constexpr shared by foam, waterRings and the light member. The seed range is a second local that atmosphere and flocks share. The only primitive is check, which throws MotionError::invalid when a present, non-null member is out of range or is not a number. Nothing can ask "does this entry fit?" without catching an exception, and the range tables cannot be reached from outside the function.

I want a public boolean query, version1EntryInRange(section, entry, loopSeconds). Operations that never fail need it so they can leave out a bad entry instead of refusing the whole scene. That means the ranges have to move out of checkVersion1Ranges into one lookup by section name, so that the throwing check and the new query read the same data. I considered a copy of the tables for the query, or having the query call check and catch the exception. A copy is exactly the drift I want to avoid. Using exceptions for control flow in per-frame or per-entry code is ugly and slow. So I make entryRanges(section, loopSeconds) return a vector of Range, and I split check into fits, which returns a bool, with check as a thin wrapper that throws. checkEntries then takes loopSeconds and looks up its own ranges. checkVersion1Ranges loops over the six section names.

cyclesPerLoop and seed become file-level constants, kCycles and kSeed, because entryRanges uses both and the light check uses kCycles. The loopSeconds dependence is why entryRanges builds a vector at call time instead of being a static table. The allocation per call is acceptable here. The query is all_of over fits, so a section with no ranges returns an empty vector and every entry passes. That is the right answer for a section name the rules do not cover. std::string_view comparison against literals handles the lookup. checkEntries still takes a const char* for member(), and that converts implicitly.

Order matters a little. The entry range checks used to be interleaved with the blink phase-count checks and the light check. Now all six sections are checked first, then the phase counts, then light. Each check throws the same MotionError::invalid, so a scene that fails several checks is still refused with the same error. The only difference is which failing member is reached first, and nothing can observe that.

The header needs <string_view> and a declaration with a comment that ties it to the check above. The new <algorithm>, <string_view> and <vector> includes go in this file. The callers that drop entries live in the presentation and drawing code. Wiring them up is separate, but each one needs a look to make sure it passes the same loopSeconds the loader passes.

Tests should pin down these cases. For each section, an entry at the bounds passes, and the same entry just outside a bound fails in version1EntryInRange and makes checkVersion1Ranges throw. Absent and null members pass. A non-number value fails. The blinks durationSeconds cap follows loopSeconds. An unknown section name returns true. Valid scenes still load exactly as before, and the light cyclesPerLoop check still throws when out of range.